Each dynamically loaded library wrapper (libarchive, curl, libcrypto) carries its own copy of the same struct holding the functions, a loaded flag and a failure text, plus the same try/finish/catch sequence around symbol resolution. Only the list of symbols differs. We want one shared implementation so the all-or-nothing and never-throws behaviour stays identical and is maintained in one place.

Today open_library() in each wrapper builds a Library, constructs a LibraryLoader with library_name and load_failure_prefix, resolves every symbol into the functions, then checks loader.finish(). On failure it clears the functions and copies loader.failure(). On success it sets loaded. A catch-all, which exists only for a std::bad_alloc while building the text, clears both functions and failure. The three copies match except for the function struct (Functions or Api) and the symbol names, so a fix in one can easily miss the others.

I'll put a LoadedLibrary<Functions> template and a noexcept load_library<Functions>() next to LibraryLoader. It takes a callback that does only the resolve calls. Each wrapper keeps the name Library as an alias, so library() and its callers should compile unchanged. That still needs checking. Passing a lambda keeps the symbol lists readable and local. The edge cases to keep are a partial resolve leaving the functions all null, and an allocation failure leaving an empty failure with loaded false. A test should check both outcomes and that a full resolve sets loaded.